The screen's twips-per-pixel factors sit inside the render viewport. Settings, start-up and the window code that convert stored twips window sizes or scale the preview surface all have to reach into the renderer's state just to read them. They should live with window placement, where the twips conversions happen. The shared number helpers should move out of render and settings into a common base area, so nothing depends on the renderer only for them.

Today PrepareStartup sets gViewport.TwipsPerPixelX and TwipsPerPixelY to 15 so that stored window sizes keep their twips text. The placement code reads those same viewport fields in TwipsX and TwipsY, falling back to 15 when a value is not positive. So a settings concern is coupled to the Viewport struct, and the twips values share a struct with drawing state such as DrawDC and the viewport size. I'll take the two fields out of Viewport and add a small pair of factors, declared in settings/placement.h with its definition beside the placement code. I'll keep the defaults of 15 and the fallback for values that are not positive. Start-up then assigns {15, 15}.

Because the fields disappear from Viewport, every reader has to switch over. That covers the display window's preview scale, LoadAdvancedSettings' twips divisors and the driver test's preview scale, and each of those files needs the new include. In the same pass I'll repoint number_text and numeric to base/. A test should confirm that the preview surface still divides back to the same pixel size, and that the twips text of a stored window size round-trips at 15.